Tests against the shared backend leave question sources behind in the public sources table. Because every test in a run uses the same database, any test that lists sources sees rows created by earlier tests, and its results depend on test order. Each test in the question sources admin repository test should remove the sources it created when it finishes, whether or not the source was ever written. That keeps source listings predictable across the whole run.

Right now `newSource` in QuestionSourcesAdminRepositoryTest is a const helper. It builds an AdminQuestionSource with a unique code from `TestDatabase::uniqueName`, an Arabic name and a `custom` type, and it keeps no record of what it produced. The tests then write some of these through the admin repository, and the rows stay in `public.question_sources` after the test ends. Other suites that list sources then pick them up. I don't want to clean up inside each test body, because an early QVERIFY failure would skip that step. Qt's per-function `cleanup()` slot runs after every test function anyway, so I'll do the deletion there.

The plan is to make `newSource` non-const and have it append each code to a `m_sourceCodes` list. A new `cleanup()` slot deletes by code through `m_database` and then clears the list. I record the code when the object is built, not after a successful write. A source that was never inserted, such as one a non-administrator was refused, just makes the DELETE match nothing. That costs less than tracking which writes actually went through. Deleting by code is precise because the codes are unique per source. The sibling suites need the same treatment, keyed on wherever each one inserts its rows. A good check is that a later test listing sources never sees a code from an earlier test. Rows made by `insertQuestion` may need a look too, in case they depend on these sources.